Linking or unlinking a node against a very large group or mask is slow at the console. A group of 10,000 areas prints 10,000 lines, and each one is formatted into its own temporary string and written to stdout separately. That per-line overhead now dominates the command once the configuration store itself handles many sections cheaply. I want the command's console output to stay exactly the same, with the same lines in the same order, but produced at a cost that stays small per area. Any lines already reported must still appear before a refusal message.

Today every console line printed in EditArea, EditGroup, EditMask and KnownDownlink goes through Print(FormatText(...)). That builds a fresh std::string from a printf-style template, fed with c_str() pointers, and then fputs's it to stdout. For a single area this is harmless. EditGroup and EditMask, though, loop over every matching area and emit one line each, so a large group pays for one formatted allocation and one stdio call per area. The store work underneath is being slimmed, with per-section slots and lazy sections, so the console path becomes the part that scales badly.

My plan is to collect the lines in one process-wide string and write it with a single fwrite. That happens at the end of LinkCommand, just before SaveConfigurationOrEnd. I considered switching stdout to full buffering instead, but that changes behaviour for the whole program and still leaves the per-line FormatText allocation. Appending straight into one buffer avoids both. For the formatting I'll add a small substituter, Say, that takes the template and an initializer_list of string_views and replaces each "%s" in turn. The callers can then pass std::string tags and names directly, without going through c_str(). The existing const char* node converts to string_view implicitly. The file also needs <initializer_list>.

The buffer creates an ordering hazard. RefuseCommand ends the command, so anything still sitting in the buffer would be lost, and the user would see a refusal without the lines for the areas already processed. Every RefuseCommand call in this file therefore has to go through a [[noreturn]] wrapper that flushes first. That covers the already-linked and cannot-create cases, the bad address in FullAddress, and the unknown target in FindTarget. The refusal text itself can keep using FormatText, since it happens once. I also need to check every early return out of LinkCommand. In particular, the path where KnownDownlink reports an unknown downlink or missing Groups and returns false must still reach a flush. Otherwise those messages would silently disappear.

Say copies the remainder of the template literally when it runs out of "%s" marks or out of arguments, and extra arguments are ignored. It knows nothing of other printf conventions, so I still need to look through the message constants. Each one used with Say should contain only "%s" placeholders, with no "%d", width specifiers or "%%". Any that do would print differently from FormatText. Trailing newlines live in the templates, so they come through unchanged.

The flush goes before SaveConfigurationOrEnd. That means the lines appear even if saving then fails and ends the command, which matches what the user saw when each line was printed immediately. The buffer is cleared after each flush, so a second command in the same process starts empty.

A test should link and unlink a node against a group with many areas and compare the output byte for byte with the old wording and order. That includes the already-linked and already-unlinked variants and the mask-with-no-area line. It should also force a refusal partway through a group, for example with an append failure, and check that the earlier lines come out before the refusal text. Finally, it should cover the unknown-downlink and no-Groups messages, to prove they are still printed.